When a roof space's or a subfloor space's passes fail to settle within the pass limit of card 1/12, nothing is said. Only air gaps get a console line, which makes runs with non-converging spaces hard to diagnose. Each unsettled roof or subfloor space should get its own line in the gap line's form, plus the hour, day and month. Reporting from the hourly loop must not allocate. A roof's slope terms should be worked out once when input completes, not during the step. The film tests should check the engine against hand-worked values, not against its own helpers.

At present `adjustNetwork` returns whether its passes settled, but only `gapadjust_s` looks at that. It formats the Fortran-style `kGapLimit` line through `ReportFormat(...).lines(...)`, which builds strings on every report. `roofspaceadjust_s` and `subfladjust_s` go through `adjustSpace`, which drops the flag after taking `.largest`, so an unsettled roof or subfloor space is silent. The slope terms have a similar problem. `adjustSpace` calls `spaceSlope`, a lazy cache keyed by space index in `zonestep`. It recomputes whenever the stored theta differs, and a roof and a subfloor with the same index could share a slot.

I want the reporting to live in `adjustNetwork` itself, since that is where settling is decided. I'll pass it the space's kind, and `SpaceKind` moves up the file so it can be used there. `SpaceSurfaces` will carry its kind. The report happens only when there is no look, because a look is a preview for the step's decisions and must stay quiet. That also lets `gapadjust_s` shrink to a plain call. The gap line keeps its form: " Gap zone: ", I3 zone, ": more than ", I3 limit, "iterations". Roof and subfloor lines use the same form, then add " iterations at hour " with `psa.istep`, " of day " with `tim.iday` and " of month " with `tim.imonth`, each two wide. Overflowing fields print asterisks, as I-format does.

To avoid allocating in the hourly loop, I'll build the line with `fw::appendInteger` into a string kept in `zonestep` (`unsettled`), cleared each time. The time loop still needs a look so that it reserves enough room for that string before the first day. Otherwise the first report may still allocate. Using `ReportFormat` for every kind would have been the shortest route, but it is the allocating path I want out of the step.

For the slope, I'd rather store theta, sine and grc in the `roofspaces` block (`rsslope`, `rssine`, `rsgrc`), set through `setRoofSlope` when input completes. I'm choosing that over keeping the lazy cache, which re-checks every call and is keyed ambiguously. `RoofSlope`, `roofSlope`, `roofUndersideFree` taking a `RoofSlope`, and `convection` move to the header, so the input code and the tests can reach them. The input-completion code still has to call `setRoofSlope` for every roof space, and the `zonestep` slope arrays probably become dead and should go.

A subfloor's floor underside takes a constant `kLevelUnderside` of {0, 0, 1e6}. That is exactly what `roofSlope(0.0)` gives, so behaviour is unchanged. A warmer surface falls to 0.58 Ra^0.2 because theta is not above 2. A cooler one takes the horizontal unstable form because theta ≤ 0.1. The theta-taking overload of `roofUndersideFree` and the public `forcedConvection` go away. What replaces them is a file-local `forcedConvectionCubed` that returns the cube directly, which is what the film combines anyway. Its body is the cube computation `convection` already does inline, and it saves taking a cube root only to cube it again.

Tests need to pin down several things. The grc breaks at 15, 15.1, 75 and 75.1 degrees need numeric values, and the sine at 30 degrees needs checking. The film coefficients should match hand-worked numbers for the laminar and turbulent forced cases and for the mixed free-and-forced cases. The whole-run space tests should use a hand film fixture rather than calling `airproperties` and the engine's correlations, which made them circular. The console line for an unsettled roof or subfloor space should be checked too, including the hour, day and month, and a test should confirm that a look prints nothing.